Copying and pasting pictures is slow today because every copy renders the shapes and every paste encodes the picture immediately. Copies should stay unrendered on a clipboard that can hold them, with encoding done later. The old eager path should stay available as a checkable reference.

Right now HostOptions only says which clipboard Copy and PasteSpecial use. copyShapes always builds a fully rendered ClipContent through render::copyOfShapes and puts it on that clipboard. A pasted picture is an EncodedImage whose bytes must already exist, so the render and encode work happens inside the user's action. I want copies kept unrendered when the clipboard can hold them, with pastes carrying a pending picture that is encoded on worker threads or at save time. That shortcut needs a reference to be checked against, so I am adding a deferPictureWork option to HostOptions. Turning it off restores the eager behaviour.

I prefer an option over hard-wiring the lazy path. Tests and bug reports can then compare both paths. Its default comes from the environment: PICROWS_EAGER_PICTURES=1 turns deferral off for a whole process, and when the variable is unset or 0, deferral stays on.

copyShapes defers only when the option is on and clipboard().keepsPending() reports that the clipboard can hold pending content. A desktop clipboard probably can't, so it still gets rendered content. EncodedImage gains a pending member. isNull must treat a pending-only image as non-null, and callers that read bytes probably need to move to encodedBytes().

Tests should check that a deferred paste and an eager paste produce the same encoded bytes, and that saving a workbook with pending pictures writes real bytes.